When the collector export writes its header and detail files, the folder can still hold older files with the same names in other letter case, for example ocdeta.dat next to the freshly written detail file. The collector may read one of those stale files instead of the new export, and the operator gets no warning. The export's final message should name any such files and ask the operator to delete or rename them.

Today ExportacionColector::Ejecuta ends with a message box and a call to w.Inicializa(). It lists the two created paths, then "Exportación Finalizada.", and says nothing else about the folder. The tests already show that an older file in other letter case is left untouched, which is what we want for the operator's data. But the operator is never told that the file is still there, so a case-insensitive reader on the collector side can still pick it up. I do not want to delete or rename those files, because LosArchivosDelOperadorQuedanComoEstaban requires them to stay as they were. The fix is to report them.

I'll add a static helper on ParColector that lists the folder's files, including hidden and system ones, sorted by name. It keeps each name that equals the header or detail name case-insensitively but is not an exact match. Ejecuta then appends one sentence before "Exportación Finalizada.", singular for one file and plural with a comma-joined list for several, and adds nothing when there are none. The tests must pin the exact text. IdaYVueltaGrabaLasCantidadesContadas gets the singular form naming ocdeta.dat. LosArchivosDelOperadorQuedanComoEstaban gets the plural form listing Occabe.dat and ocdeta.DAT in sorted order. That test should check the ending of op->ultimoMensaje() and print the whole message when it fails.